The manual viewer never reads Config.ini on its own. Each caller has to supply callbacks for the settings, the page loading and the placeholder image. The standalone launcher supplies no settings reader, so it ignores the configured size and page directory. We want the viewer to find Config.ini next to the executable and use the Manual section. If the file is missing, or the width or height is impossible, the viewer should fall back to the default size.

Right now Gfx_Load_Manual_Pages calls source_.read_settings when it is set and otherwise uses a default ManualSettings. It hands each existing N.bmp to source_.load_picture and uses source_.placeholder for missing pages. The ManualSettings values are passed to setFixedSize unchecked, so a negative or huge width or height would reach the window directly. The launcher and tests each build their own lambdas, so the behaviour depends on the caller. I'd rather have ManualSource carry only exe_dir and show_error. The form then reads the config itself with ReadManualConfig and uses the shared FileExists, LoadPicture and PlaceholderPicture helpers, with ManualPagePath building each page's path. I keep show_error injectable because the tests collect errors through it. Any width or height outside 1 to 8192 falls back to the default ManualConfig values.

The header loses ManualSettings, and the launcher and the menu test must build the smaller source. The launcher passes applicationDirPath, and the menu test passes a nonexistent directory. The manual tests should write a real Config.ini pointing at a pages directory. They should check that page 1 comes in with its colour and that the other pages equal PlaceholderPicture. A file that starts with BM but is not a picture should produce exactly one reported error and leave later pages empty. A missing config, or a width of -20 with a height of 99999, should give 545 by 365.